In the test suite, some conditional assertions sit on one line with no braces, for example the bitrate check in the info test for constant-bitrate LAME files. The tests should follow the project's braced-block style so they read consistently and stay safe to extend.

In the InfoCommand test that reports facts of LAME files, the bitrate check is a single-line if without braces. When e.options.vbr is false, it runs EXPECT_NEAR on bitrate_kbps against e.options.kbps with a tolerance of 1 and streams e.name. EXPECT_NEAR expands to a macro, and it has a trailing streamed message. With no braces, it is easy to misread. It is also easy to break if someone later adds a second statement that looks guarded but is not. The same unbraced pattern appears in the cut tests, on the per-minute sample count and on the by-count 127-frame check, so I am wrapping those in braces too.

I am keeping the condition, the tolerance and the streamed message exactly as they are. Only the layout changes, so test behavior stays the same. I prefer braces over folding the condition into the assertion. Folding it in would change what gets reported on failure, and VBR files would then need an explicit skip. No new test is needed; the existing runs should pass just as before.